The kHoldHotKey case in HelperProc's message switch crams its whole RegisterHotKey call onto the case label line, which makes it long and awkward to scan next to the multi-line kTryHotKey case. Put its body on its own line so the switch reads cleanly. Behaviour must not change.

HelperProc takes modifiers from wParam and key from lParam. Its switch maps kHoldHotKey to an Answer around RegisterHotKey, kReleaseHotKey to an Answer around UnregisterHotKey, and kTryHotKey to a braced block that registers and then goes on. The kHoldHotKey line carries the label, the HotKeyId call, and all four arguments, so it is the longest in the switch and probably goes past the project's usual line width. I want to move the return statement to its own indented line under the label. The expression and the arguments stay exactly the same, so registration behaviour does not change.

I could reflow kReleaseHotKey too, but that line is shorter. I'll leave it alone and keep the change small. Nothing else in the file needs to change. Because this is whitespace only, a test only needs to show that holding a hotkey still gets the same Answer for a successful and a failed RegisterHotKey as before.